When /clean or /preview runs unattended and some row fails, because something could not be removed, read or started, the program still exits with 0. That is the same code as a fully successful run, so a script cannot tell a partial failure from success. Such a run should end with its own exit code, and the usage text should document it.

RunUnattendedCleaning keeps only the aborted flag from RunCleaning's result. rc is 1 when the run was aborted and 0 otherwise, so any failed row the run logged never reaches the exit code. The RunSummary returned by RunCleaning already carries anyFailed, which the interactive end message uses, so I keep the whole summary and map it to a code. Abort still comes first and gives 1. A run that finished with failures gives a new code, 4, and anything else gives 0. I pick 4 because the exit code list in UsageText already takes 1, 2 and 3. A report that cannot be written still overrides rc with 3 afterwards, as it does now. The lists that had entries are still saved after a non-preview clean, whatever the outcome.

In the usage text, the exit code paragraph needs a new clause for 4. It should say the code means /clean or /preview ran to its end but some row tells of a failure. A test should pin down that an unattended run with a failing cleaner returns 4, an aborted one returns 1 even when rows also failed, and a clean run returns 0.